The file replaces global operator new and delete with malloc/free versions, but the non-throwing nothrow form of allocation still uses the library default. Storage from that path, such as std::stable_sort's temporary buffer, ends up freed by our free-based delete. Every allocation and deallocation form this file can receive needs to go through the same allocator.

Right now the file overrides the plain throwing operator new with a malloc call that treats size zero as one, plus the unsized and sized operator delete, both calling std::free. The nothrow operator new is not replaced, so it stays the runtime's own implementation. Code like std::stable_sort probably allocates its buffer through the nothrow form and releases it through one of our deletes. That pairs a foreign allocation with our free, which is a mismatch.

I'll add a nothrow operator new that calls our throwing ::operator new and turns a caught exception into nullptr. That keeps one allocation path, including the zero-size handling, and avoids a second malloc variant. I'll also add the matching nothrow operator delete that calls free, used when a constructor throws after a nothrow new. A test should run std::stable_sort on a sizeable container and confirm it completes with the correct order.